When two runs flush the Outbox at the same moment, such as the program and vyrelle-cli, or two mail checks, one message can go out twice. The only thing that keeps runs apart today is each file's read state, and two runs can both see a file as pending before either acts on it. The mail window has a related gap: while a message is being sent, its opening can make that message pending again. Each Outbox message should be sent by exactly one run. A run that crashes must never stop a message from being sent later.

Today FlushOutbox walks the Outbox files, skips directories and files that have vanished, and reads MailStore::IsUnread to decide whether a file is pending. After it connects, it checks IsUnread again, and the comment there says a file "marked read by the user (or taken by another run)" is not sent. Send Now does its part inside StoreOutgoing: it marks its file read before the file takes its final name, so the file appears already taken. So the read state doubles as the inter-run lock. That lock is a check followed by an act, not an atomic test-and-set. Two flushes, each with its own Application object and mail lock, can both read "unread", both connect, both pass the second check, and both send. The mail window's opening also marks messages pending again, and it cannot tell a file that is merely read from one that some run is sending right now.

I want real ownership: a file is sent only by the run that holds it, and the holder is released automatically when its process goes away. An advisory flock on the file itself gives exactly that. It is held through an fd, so it survives the rename from temp name to final name. The kernel drops it when a holder dies, even on SIGKILL, so a crashed run never keeps a message stuck. A separate lock file or a rename to a "taking" name would leave stale state after a crash. Renames also change the names the mail window tracks.

I'll put a move-only FileClaim in the platform layer, with Take(path, wait), Held() and Release(), plus an IsFileClaimed query that tries a non-blocking shared lock. Take has to handle a subtle case. By the time the lock is granted, the previous holder may have moved the file into Sent Items, and another file may now sit under that name. So after locking, Take compares the dev/inode from fstat of the fd with a fresh stat of the path, and it fails if they differ.

In FlushOutbox I take a non-waiting claim right after the existence check and skip the file if the claim isn't held. The claim lives for that loop iteration and covers reading, sending and the move to Sent Items. The later IsUnread check then only means "marked read by the user", and its comment should say so. For Send Now, StoreOutgoing gains an optional claim pointer that it fills on the temp file before marking and renaming. There I do pass wait, because nobody else claims a temp file; the only contention is someone briefly asking IsFileClaimed. If the claim fails, I report errno (or EIO if errno is zero), remove the temp file, and return empty. The claim is stored in Job, so it is held until the run has filed the message or made it pending again.

The mail window also needs to know whether sending is under way before it opens an Outbox message. I'll add a per-Outbox flushing_ count and a process-wide counter, bumped by a RAII guard at the top of FlushOutbox so every return path decrements them. These are exposed as IsFlushing, AnyFlushing and IsBeingSent. The callers in the mail window probably need updating to use these, and that still needs a look. The header's file comment should describe the claim rule.

Tests: one should build two Outbox objects over separate Application objects and queue six messages. A forked child claims one message and is then killed with SIGKILL, to prove a dead holder leaves no claim. Then both flushes start together behind a latch. Both must return kSent, each subject must reach the server exactly once, the Outbox must be empty, and Sent Items must hold six files. A second test should use a server that delays its final reply, so that during a send I can check that the window's marking and a concurrent flush both leave the claimed message alone.